IRC formatting codes for bold, italic, underline, strike-through, monospace, colour and background, and reset, show up as raw control characters or plain text in the panes. People's messages and server status lines should appear styled as intended, or with the codes only taken out when the strip-colour-codes setting is on. Web addresses should look like links.

Today a Piece in the rich-text header carries only its text and a foreground colour, and PieceFormat sets just the foreground. A line with IRC codes therefore has nowhere to keep its bold, italic, underline, strike-out, monospace or background state. I'll widen Piece with those fields and leave them off by default, with an invalid background meaning the pane's own. Existing two-field initialisers like {part, colour} keep compiling, so callers that build plain pieces need no changes. Then I'll add CodedPieces(text, colour, stripCodes), which reads the codes into pieces, falls back to the given colour where none is set, and underlines addresses found by FindLinks.

PieceFormat has to map every new field. AppendLine should wrap the line's start together with its pieces in one edit block, so the view lays out a coded line once and not once per run. In AddStatusLine only ColRemoteStatus lines get parsed, and StripColCodesChk decides whether codes are read or only stripped. The program's own status lines stay literal, so room and nick names are never misread as codes. Tests should feed a line that mixes bold, italic, underline, strike, monospace, colour with background, reverse, reset and an address, and check the log output. A benchmark should keep a coded line within half again the cost of a plain one.